In the test file, two `if` statements have an assertion macro as their whole body without braces. One is the subdirectory creation done before an mcopy upload. The other is the pkexec log check in the format test. We want these bodies braced so the code follows the project's brace style and a macro that expands to several statements cannot quietly escape its condition.

Two spots in this test file have a bare `if` whose body is a gtest assertion. In the upload loop, when the file name contains a '/', an `ASSERT_EQ` checks that `mmd` created the parent directory, and the statement runs over two lines. In `FormatsWholeMediaAndPutsConfigBack`, when `viaPkexec` is set, an `EXPECT_EQ` compares the first line of the log with the path that `findExecutable("mkfs.fat")` finds, and a trailing comment sits on the `if` line. gtest macros are built so that they still work as a single-statement body. Even so, an unbraced multi-line body is easy to misread, and it invites trouble if someone later adds a line under it. Braces fix both problems, and the conditions and assertions stay exactly as they are.

I am leaving the logic alone: no new checks and no restructuring. I will keep the comment on the `if` line after the opening brace. Another file also needs its leftover merge conflict markers in `runList` resolved to the HEAD variant, but that is a separate fix. The existing tests should pass unchanged, which shows that behaviour is the same.